The enumerators in the codebase use inconsistent casing. RegistryRoot spells its values as classesRoot, currentUser and localMachine. Other scoped enums that appear alongside it use the same camel case: AnsiValues, IniEncoding, HashError and PartFileCheck. Some enums elsewhere already use a leading capital, such as DownloadStatus::Fake and DownloadStatus::Unreadable. All scoped-enum values should follow that one PascalCase style, so readers and new code stop guessing which spelling a given enum uses. Behaviour must not change. The registry tests and other callers should keep passing with the new spellings.

RegistryRoot is declared as an enum class with the values classesRoot, currentUser and localMachine. WineRegistry::locate switches on it: currentUser maps to the user hive, localMachine maps to the machine hive, and classesRoot breaks out of the switch to build a classes path. The registry interface's readClassesRootDefault passes classesRoot, and so does a fake's setClassesRootDefault. The eMule settings lookup reads "Local AppData" under currentUser. The WineRegistry test reads values through all three roots. The problem is only spelling. These values are lower camel case, while DownloadStatus already uses Fake and Unreadable, so the project has two conventions mixed together.

I'm renaming the values rather than adding aliases or leaving the old names in place. With an enum class, every use is qualified, so the compiler will flag any spelling I miss. A plain rename therefore can't silently change behaviour. The same sweep covers the other camel-case enums I come across: AnsiValues gets Windows1252 and Utf8, IniEncoding::ansi becomes Ansi, HashError gets ReadFailed and Cancelled, and PartFileCheck::single becomes Single. Each of those has callers to update as well, including the hashing and client-file tests. I still need to grep for any other references, such as printers or string conversions that name the values. In the eMule code I'm also replacing the inline path.substr up to the last '/' with platform::folderOf(path). I should check that folderOf really keeps the trailing slash the way the substr expression does, because addCategoryFolders builds on that folder.

In this test file the work is mechanical. Every RegistryRoot::localMachine, classesRoot and currentUser becomes LocalMachine, ClassesRoot and CurrentUser. The expectations themselves stay the same: the friendly name "16bpp BGRA5551", BitLength 16, ChannelCount 4 as a dword but nullopt as a string, the hex-encoded ChannelMasks value reading as nullopt, the "AVI Splitter" value after a continued line, the Start Page existing only under the current user, and the DefaultIcon dword 5.

No new test is needed, because the point is that behaviour is unchanged. If the existing assertions compile against the new names and still pass, they already pin that down. The classes-root lookup through both the machine path and the classes path is still covered, and so are the user/machine split and the type distinction between string and dword.